A firmware version reply that carries a huge number, such as "ACK" followed by seventeen nines, gets parsed as if it were a real version. Version comparisons can then overflow when the value is scaled to thousandths. Such replies should count as bad replies and be asked again. Version comparisons should hold for any input, including infinity and not-a-number.

Today ParseHexDecimalValue returns a plain float. It reads the digits around the first "2E" after the command letters and divides them by a power of ten for one to four fraction digits. A reply with absurdly many digits still comes back as a value, maybe even infinity, and nothing can tell it apart from a real version. VersionThousandths then multiplies by 1000 and hands the result to RoundHalfEven. For huge values, infinity or NaN, that result cannot fit in a qint64. I'll make the parser return std::optional<float> and give no value when the digits, before dividing, exceed the qint32 maximum. Returning 0 would not work, because 0 already means "no point or not numeric", and ReadFlashVersion needs to know it should ask again.

ReadFlashVersion passes a readability predicate to Exchange and takes value_or(0). Existing test callers need .value(). VersionThousandths clamps to ±1e12 using fmin/fmax, so NaN falls to the negative bound. Tests should cover 2147483647 versus 2147483648, a value with five fraction digits that is not divided, 400 nines, infinity and NaN.